On Wayland sessions, turning the displays off does nothing, because Xwayland's DPMS never reaches the compositor's outputs. Screen blanking should work on wlroots-style compositors. Getting there means the Wayland idle watcher's protocol handling gets cleaner ownership, so a second Wayland client can sit beside it without copying its bookkeeping.

Right now WaylandIdle keeps the compositor objects as untyped pointers. manager_ and notification_ each stand for either ext_idle_notifier_v1/ext_idle_notification_v1 or org_kde_kwin_idle/org_kde_kwin_idle_timeout. An ext_ flag records which protocol they belong to, and a raw wl_seat* sits alongside. Idled and Resumed are public only so the C listeners can reach them. I want that two-protocol switch and its teardown owned by one object, WaylandIdleNotification, held in a std::unique_ptr. Then Idled, Resumed and Report can all be private. That is better than keeping the void* fields and the flag, because every destroy path has to branch on ext_ to pick the right destructor and gets no type checking.

Destruction order matters. notification_ is declared after client_, so it is destroyed first, while the connection still exists. I still need to check that the wrapper releases the seat and manager it now owns. I also need to check that <memory> is reachable. A test should pin down that idle and resume are still reported through either protocol, and that CanWatchReturn still follows protocol_.